The player's test fixture describes a loaded module and checks it against the loader's limits, but for Impulse Tracker modules it only sees the fields every format shares. Mix volume, separation, per-channel panning and volume, the song message, each instrument's IT part with its keys and envelopes, sample vibrato and the released samples never reach the digest or the limit check, so regressions there go unnoticed. The check also rejects IT cells whose instrument number is past the module's count, although the loader now keeps such numbers on purpose. IT loads should be fully described and checked.

Today `Digest` writes the shared module fields and each sample's frames from index -1 up to `Length + 3`, and `BrokenLimit` checks pattern rows, cell instrument numbers against `InstrumentCount`, and the other general limits. Nothing looks at what only an IT load fills in. A loader bug in an envelope, a key table or a released sample's loop would not change any digest a test compares against, and no limit would trip.

The instrument-number check has a second problem. The comment in it_format.h now says an IT cell keeps the file's instrument number even when it is past `InstrumentCount`, as Impulse Tracker does, and leaves it to playback to check. So the existing check would report valid IT loads as broken. For IT modules I skip it, gated on `Rules & kImpulseTrackerRules`, and keep it for every other format.

I keep the IT parts separate from the shared code, behind the same rules flag. The IT digest goes after everything the shared code writes, so other formats' digests stay byte for byte the same. The IT limit check runs as the last step of `BrokenLimit`, after the general limits pass, and returns its own message. I could scatter IT branches through the existing loops, but a separate function for each is easier to read and leaves the shared paths alone. In the digest I write envelopes through one small helper, because each part holds several and they all take the same shape: flags, count, loop and sustain ranges, then the nodes up to `Count`.

Instruments need care. In sample mode `InstrumentCount` can be zero, yet record 0 still carries the part. So both the digest and the check walk `max(InstrumentCount, 1)` records. The digest just notes a missing part, but the limit check fails on it. Cells must use only the values it_format.h names. A note between `kItCellLastNote` and `kItNoteFade` fails, and so does a volume column above `kItLastVolumeColumn` that is not `kItNoVolume`, or a command above `kItLastCommand`. Key notes may not exceed `kItLastNote`, and key samples may not exceed `SampleCount`. An envelope may not hold more than `kItEnvelopeNodes` nodes, may not have flags set with zero nodes, must keep its ticks non-decreasing, and when its loop or sustain flag is set, must have start ≤ end < `Count`.

Released samples are the subtle part. A released sample must have the same number and length as its sample, and its loop must end within its length. It must also play the same frames as the sample from the guard slot at -1 up to the smaller of the two loop ends, because both come from the file's frames up to there. Last, the slot at the loop's end must hold the guard: the loop start's frame for a forward loop, the last loop frame for ping-pong, zero otherwise. For forward and ping-pong loops this matches `GuardValue` in the loader. That frame comparison only holds if the loader zero-fills frames missing from a cut-off file, which the loader change now does in `ReadPlainChannel`. In the digest I print released frames over the same -1 to `Length + 3` span used for ordinary samples.

Tests should pin the full digest of a small IT module with instruments, envelopes and a sustain-looped sample, and compare it against a stored text. One should load a file whose cell names an instrument one past the count and expect `BrokenLimit` to return empty. Another should load a file cut off mid-sample, checking that released frames still match and guards hold. Existing expected digests for other formats should need no update, which is worth confirming.